A recipient list with stray commas, such as "111,,222" or one with a leading or trailing comma, sends a message to an empty number for each empty entry. Empty entries and entries that are only blanks should make no recipient. Every packet sent and every outbox record should carry a real number.

Today SplitRecipients cuts at every comma and keeps every piece. "111,,222" yields three numbers, the middle one empty, and the send job turns each entry into a packet and an outbox record. The existing send-job test even pins this down: three packets with an empty number between the two real ones. The cause sits in the splitter, not in the send job. So I'll trim blanks and tabs around each entry there and drop entries that end up empty. Repeats stay, and a blank inside a number ("1 2") also stays, so that the character check can still refuse it.

The send-job test changes to ",111,, 222 ,". It should now get exactly two packets, "111" and "222". The outbox file should still equal what was received. The splitter's own table needs new cases too: an empty string, only blanks and commas, and leading and trailing commas. All of them should give an empty or short list.